Function calls the translator cannot handle, such as a plain function with OVER, SUM(*), NVL with the wrong number of arguments, LAG without OVER, or ROUND/TRUNC of a DATE with a format, should fail with an error naming that exact construct. Users need this to see what to rewrite.

Function handling is being reorganised around a per-function Form: Call, Aggregate, Ranking, Shift, Decode, Nvl, RoundTrunc and others, each with its own case in typing and in writing. That gives each form a natural place to reject what it cannot translate. An aggregate's shape is checked there, so SUM(*) is refused. Shift functions such as LAG require a window. Nvl checks its argument count. RoundTrunc handles ROUND and TRUNC of a number and TRUNC of a DATE, but not a DATE rounded or truncated to a format. Rejecting these up front is better than emitting SQL that is quietly wrong.

The test to extend is UnknownConstructsAreNamed. I pin the expected wording for each case: "UPPER with OVER", "SUM(*)", "NVL with 1 arguments", "LAG without OVER", and "ROUND of a DATE with a format" / "TRUNC of a DATE with a format". The DATE cases use snap_time from stats$snapshot, which is probably typed as a DATE. Bare ROUND of a DATE is expected to carry the same "with a format" wording, probably because it shares one message. I need to confirm that the message text really reads that way.